Several test files each carry their own private copies of small file helpers: writing bytes to a path, reading a file back, and listing a folder's entries. A new template-package test needs the same helpers. Duplicating them again invites drift. Each test should use one shared set instead.

In this host test file, the anonymous namespace defines three helpers next to `fixture` and `compress`. `writeFile` opens the path for writing, fails with `QVERIFY2` naming the path, and writes the bytes. `readFile` returns the file's contents, or an empty array if the file can't be opened. `entriesOf` lists all entries in a folder, including hidden and system ones, without dot entries, sorted by name. The window test has its own `writeFile` using plain `QVERIFY`, and the new package-exchange test would need all three. I'll move them into a shared `TestFiles.h` under `zq::test`. Each file then includes it and pulls the names in with using-declarations, so no call site changes.

One catch is that `QVERIFY` returns from the enclosing function, so the shared `writeFile` has to stay a void function for the macro to compile. The shared version should keep the path in its failure message and keep `entriesOf`'s exact filter and sort order, since comparisons against expected entry lists depend on them. `readFile` must still return empty for a missing file. The existing tests passing unchanged is the real check.